Base64 encoding and decoding feel slow on large inputs, and the cache goes through them constantly. Both `base64_encode` and `base64_decode` push every byte through a Crypto++ filter chain, which is costly per byte. I'd like both to be much faster in the common case: large buffers, and text that `base64_encode` itself produced. Results must not change at all. Encoded text stays one line with standard padding. Decoding stays tolerant: characters outside the alphabet are skipped, and odd or unpadded input decodes exactly as it does today.

Today `base64_encode` hands the input to a `CryptoPP::Base64Encoder` with line breaks off, writing into a `StringSink` through `run_filter`. `base64_decode` does the same with `CryptoPP::Base64Decoder`, which skips every character outside the alphabet, padding included. Both are correct, but the filter's per-byte overhead dominates on big cache entries. OpenSSL is already included here, and its `EVP_EncodeBlock` and `EVP_DecodeBlock` do the whole buffer in one call. So I'll add a fast path in front of each filter call and keep the filter as the fallback.

Encoding is simple. `EVP_EncodeBlock` writes the same padded, unbroken text the filter writes, plus a terminating NUL. So I size the string at 4 * ((length + 2) / 3) + 1 and trim it to the returned count. Its length parameter is an int, so I only take this path up to a fixed limit of 1 << 30. Larger inputs, or a negative return, go to the filter.

Decoding needs more care because the two decoders differ. `EVP_DecodeBlock` does not skip stray characters the way the Crypto++ filter does. It also counts the zero bytes produced by "=" padding in its return value. So I only take the fast path when the text is plain base64: non-empty, a multiple of four long, within the same limit, alphabet characters only, and "=" allowed only as the last one or two characters. For that shape both decoders read the same bits. I count the trailing "=" while checking and subtract that from the returned length. Anything else falls back to the filter untouched: whitespace, "=" in the middle, missing padding, a length not divisible by four, or a strange form like "A===" (its first "=" falls inside the checked prefix and fails the table). The alphabet table is a static 256-entry lookup built once. If `EVP_DecodeBlock` returns a negative value, or a value smaller than the padding, I also fall back rather than trust it.

Tests should check that both paths agree. Encode every length from 0 up to a few dozen bytes, covering zero, one and two padding characters. Each result must round-trip through `base64_decode` and match what the Crypto++ filter produces. On the decode side, padded text with embedded newlines or spaces, unpadded text, and text with "=" in the middle must decode as before, since they take the filter path. Empty input still returns true with empty output. A large buffer round-trip covers the block path at size.